A user's connect can start a tunnel whose log lines are never rate-limited, because all tunnel output counts as the program's own work. That lets one user flood the log. Lines from a tunnel a user's connect starts should fall under that user's per-uid limit. Root's tunnels and the persistent connection's tunnels should stay unthrottled.

Today the per-place, per-uid limit covers only what utils::logCaller() ties to a uid: a control session's thread answering its calls, and the jobs a call hands to other threads. The comment calls everything done for a user, such as a tunnel, its routes and reconnects, the program's own work, and that work is never held back. So a user who keeps connecting can have the tunnel write without bound, and the limit applied to their calls means little. I want the tunnel started by a user's connect attributed to that user's uid, so its lines are counted like the rest of their calls.

It seems simpler to carry the calling uid into the tunnel's thread than to add a separate limiter keyed on tunnels. Root's tunnels and the persistent connection's tunnels stay exempt, since holding back root or the always-on link would hide the lines that matter most. I still need to check that routes and reconnects inside a user's tunnel really carry the uid. A test should pin down three things. A user-started tunnel writing past the limit gets one held-back notice. A later summary says how many lines were held. Root's tunnels and the persistent connection's tunnels write every line.